Text pasted or dropped into the setup fields is not handled the way typed text is. In the call-sign fields, a paste that has spaces, slashes or dots in it can come out shorter than it should, and the caret does not reliably end up after what was pasted. Text dragged into a field skips the filter altogether. In the masked numeric fields, such as the speed-table bands, the symbol field and the acquisition timeout, a digit typed or pasted at the caret should replace the character there, even when the field is already full. Today a full field refuses it. A key the field rejects must still change nothing.

As far as I can tell, the current code filters pasted text: the existing test pastes "ab/c d,e" into edMyCall and gets "ABCDE". Text the program writes is left alone, and so is text appended while the user edits. The weak point is the order of the steps. The field's length limit probably cuts the raw clipboard text before the filter drops the unwanted characters. A paste full of separators then loses real characters off its end, and the caret lands wherever the cut text left it. Drag-and-drop probably reaches the field's insert path without passing through whatever hooks Ctrl+V, so dropped text is not filtered at all.

The masked fields have a separate problem. When a field already holds its full count of characters, the usual insert-at-caret behaviour has nowhere to put a new character, so the keystroke is refused. What users expect in these fields is overtype: the character at the caret is replaced and the caret moves on. I mean to do the insertion myself. I take the incoming text, whether typed, pasted or dropped, filter it character by character against what the field accepts, and only then apply the length. Masked fields overwrite from the caret instead of inserting. Afterwards I set the caret explicitly to just past the last character placed. I prefer this to loosening the maximum length or validator. Those would still truncate before filtering, and they cannot express "replace the digit under the caret".

The edge cases shape the rules. A paste of "7x8" at position 1 of "250" has to skip the x and write 7 and 8 into positions 1 and 2, giving "278" with the caret at 3. Overtype only consumes accepted characters. A refused key such as "x" must leave the text exactly as it was and must not move anything. Typing at the end of a full field has no position to replace, so the text stays the same; the edit must not grow past the limit. The symbol field accepts "_" at position 0 and should overtype it there as well. For edGpsAcqTime, reached from edGpsCheckTime with Tab, typing "000" should end up as "000". Tab focus probably selects the whole text by default, and that selection must not change how overtype from the start behaves. I have to check how tab-focus selection and my overtype interact so the result does not depend on it.

Beyond the key handling itself, the drop path needs the same filter. That means looking at where the field takes drag-enter and drop events and sending the dropped text through the shared insertion routine. Text the program writes must keep bypassing all of this: setting settings that contain "no/c" and appending "a/-" during edits still have to give "no/cA-".

The paste test changes from a single case to a table of field, clipboard text, expected result and caret position. I use two fields: edMyCall with "ab c/d e.f g h" giving "ABCDEFGH" and the caret at 8, and edDestCall with "ab/c d,e" giving "ABCDE" and the caret at 5. After that the test builds a QMimeData with "qx/9 a.b c-12" and sends a drag-enter and a drop to edMyCall. The expected text is "QX9ABC-12", so the hyphen survives while the slash, space and dot do not. This needs QMimeData included.

A new test pins down overtype. It tabs into the acquisition timeout and types there, then checks that cmdLatLon is still shown. It covers the refused key, the mixed paste with its caret position, the full-field keystroke, and the underscore in edSymbol.